The sink-distance search in the segmentation solver is too slow and too heavy on large images. Its set-up does per-pixel neighbour and capacity lookups, it keeps a second per-pixel array just for temporary marks, and every update does more bookkeeping than it needs. I want set-up, path extraction and distance updates to be cheaper, with the same distances, paths and source order as now. Once the last path is taken, the remaining per-pixel link bits should also be handed to whatever stage follows, without copying them.

Today the constructor walks every pixel and, for each of the four directions, calls `grid.geo.neighbour` and `grid.at` to build `m_links`. Every sink-linked pixel goes onto the frontier, and a separate `m_mark` array holds the Checked/Lost/Settled marks of an update. `offerSource` reads `g.source` for every pixel it settles. `path` grows its outputs with `push_back`. `update` collects suspects from the source end, files them into distance buckets through `bucket()`, and `settleLost` first resets every lost pixel to Unknown before it recomputes them. All of this works, but it is expensive where it runs most often.

For the set-up I want row-wise loops over `grid.horiz`, `grid.vert` and `grid.source` that the compiler can vectorise, one loop per direction bit. Right and Source come from `horiz[x]` and `source[x]`, with the last column getting no Right. Left comes from `horiz[x-1]`. Up comes from `vert` at the pixel when `row > 0`, and Down from `vert` one row below when `row + w < n`. These expressions must agree exactly with what `grid.at` and `neighbour` give, including at the borders, and I still need to check that against the grid's layout.

The link byte has four spare bits, so the marks move into them: Checked, Lost and Settled, plus a Source bit recorded at set-up. Dropping `m_mark` saves a whole pixel array and a second cache line per access. With the Source bit, `offerSource` can reject most pixels without touching `g.source`. That only holds if source capacities never go from zero to positive after construction. The length-two completion only lowers them, but I should confirm that this class is built after it. On the frontier, only sink pixels with a link to a non-sink pixel need expanding. I can find them by borrowing Checked as a temporary "sink-linked" flag and clearing it afterwards. That stays correct as long as `update` only ever removes link bits, which is what it does.

Along a path, distances fall by one per step. So if I walk the path backwards and push the last pixel first (when it is not sink-linked), the suspects come out in strictly increasing distance. That lets `findLost` run level by level with `m_level` and `m_next` instead of buckets. A level starts either at the next suspect's distance or at `l + 1`, whichever applies. I must make sure `m_next` is not in use by `extend()` while `findLost` runs.

In `settleLost`, I exclude Lost neighbours by their bit and no longer reset them to Unknown first. I write `best < m_depth ? best + 1 : Unknown`, which avoids overflow on Unknown and matches the old `dv + 1 <= m_depth` test. The `bucket()` helper, now used only by `settleLost`, folds in, and `settleLost` is skipped when nothing is lost. `path` can size its outputs up front and choose the direction by a scan that falls through to 3, since the distances guarantee a step one nearer exists. That relies on callers passing only sources of known distance.

`takeLinks` hands the bits on. Marks are cleared at the end of each update, but the Source bit stays, so consumers must mask to the low four bits; I should check that the next stage does. Tests should compare the new link bytes with the `grid.at` version on grids with varied widths, including width 1 and a single row. They should check that distances, paths and the order of `nextSource` match the old implementation across many augmentations. They should also cover interior sink pixels, and confirm that no mark bits survive an update.